The timing measurement of the VCore grid still finds the window's two poll timers by object name and waits for both to go idle. The window's reading now runs through the rails reading procedure, and those timers are gone, so the measurement no longer builds or runs. It also reported one reading that included the window's own 500 ms poll. I want it to time the path from the completed "pmuadc --read all" answer to the grid graded and painted, without depending on the window's internals. It should report wall time, UI-thread CPU, grading time and painting time as stable medians.

Right now respostaAteGradePintada clicks the read button once. It waits until the clock has started, Timer1 and Timer2 are both inactive and the button is enabled again. Then it times one repaint and prints a single wall figure. The message itself admits that the window's own 500 ms poll sits inside that figure. The window no longer creates Timer1 and Timer2. It now builds a ProcedimentoTrilhas in criaControles and connects Procedimento::terminou to leituraTerminou. So the findChild lookups for those timers would return null, and the wait would call isActive() on a null pointer. The other VCores tests already moved to asking w->lendo(), and this measurement has to move the same way.

The cleanest place to stop the clock is the procedure's terminou signal. The window connects its own handler to it in criaControles, and the test connects later, so Qt calls the test's slot after the window's. By then the grid is graded and queried. Inside that slot I do the repaint and time it with nsecsElapsed. I also record the wall time since the answer completed and the UI-thread CPU since cpu0. This needs the ProcedimentoTrilhas header and access to w->procedimento(). QTimer is then no longer used, and I need algorithm for sorting.

One reading is noisy, and the first one also pays for cold caches. I run six rounds, throw away the first, and keep five. After sorting each series I report index 2, which is the median of five. I also print the lowest and highest wall times so the spread shows. Besides wall, CPU and paint, I want the grading step on its own. The window should expose how many nanoseconds its last grading took, in w->nsGraduacaoUltimaLeitura(), and I collect that per round as well. The qInfo text changes to name all four figures and the count. The count goes out as qint64 to match %lld.

Between rounds there are edge cases. Before each click I wait until the button is enabled and the link is idle, via c.amb->ligacao.ociosa(). Otherwise a click could land while the previous exchange is still closing, and either be ignored or overlap it. I reset paredeMs to -1 before each click and wait on paredeMs >= 0. That way a stale value from the previous round can't satisfy the wait. The existing slot that starts relogio and sets cpu0 when the answer completes stays as it is. It probably fires again on every round, so each round measures from its own answer. The 20000 ms bound on both waits is unchanged.

I'm not changing the second half of the test, which grades an answer at its 1 MB bound. It reads `uma`, and `uma` is still filled by the same completion slot, so it only needs a look to confirm that it still gets the captured answer. It probably does, since the slot is untouched.

The measurement mostly needs to keep running and keep describing the right span. The wait must end through terminou rather than a poll. All five kept rounds must finish within the bound, and the values printed must come from the sorted series. It asserts no thresholds; it reports. The VCores tests that switched to lendo() cover the window's own behaviour without timers.